The SARIF log says its columns count Unicode code points, but each result's startColumn is really a byte offset plus one. On any line with non-ASCII text before the fault, viewers point at the wrong place. The column should count characters: each valid UTF-8 sequence is one, and so is each stray byte, even when a long line is read in several pieces. Two more gaps need closing. A run cut short by running out of memory leaves a half-written, unparseable log. A file that is the output itself must be reported with its own wording, not "failed to read file".

Today the region's startColumn is written as `diagnostic.pos + 1`, and pos is a zero-based byte offset in the physical line. The opening of the log declares "columnKind":"unicodeCodePoints", so any multi-byte character before the fault pushes the reported column too far right. The fix is to count characters rather than bytes. The diagnostic now points to the SourcePiece it was judged from, and that piece carries a line history through historyOf, including a CharCount for the bytes of earlier pieces. I can pass that running count to countChars, along with the piece's bytes, its length and `pos - piece.offset`, and add one. Declaring a different column kind is not an option, because SARIF has none that counts bytes. Counting from the history also handles a line that arrives in several pieces, where the earlier bytes are gone. Any byte that is not part of a valid sequence counts as one character, which matches what countChars is meant to do.

The second gap is the out-of-memory path. The base Reporter is getting an abandonRun hook, and SARIF is one JSON document, so it has to close what it opened. I'll track with started_ whether the opening has been written. The flag is set at the end of startRun and cleared in reset. If the opening is there and the output has not already failed, I write a fixed closing with fputs. It ends the results array and adds an invocation with executionSuccessful false and an error notification saying "out of memory". It must not touch line_ or text_, since growing a LineBuffer could allocate. If abandonRun comes before startRun, it writes nothing, because there is nothing to close.

Third, the failure notifications at endRun pick their wording with a two-way ternary. The new isOutput status would come out as "failed to read file". Switching to failureText plus a space keeps the open and read wordings and gives "input file is output file" for the new case.

Tests should pin down several things. A fault after a two-byte and a three-byte character must report the column in characters. A line with invalid bytes must count each of those bytes as one. A line long enough to be read in pieces must give the same column as the same line read whole. Abandoning mid-run must leave JSON that parses, and abandoning before startRun must write nothing. Naming the output file as an input must give the isOutput message in toolExecutionNotifications.